When a reference epoch [rE] message fails its CRC, the handler treats it as harmless and lets the stream go on as if its length were trustworthy. If the damage was in the length field, any messages that begin inside the claimed body are silently skipped. A checksum failure should resynchronise the stream, so that no following message is lost.

Today OnReferenceEpoch first refuses bodies shorter than kCrcLength. It then returns Status::Ok when f.CrcAccepted() is false, on the idea that a damaged [rE] costs only its own date. That idea assumes only the body was corrupted. A CRC failure cannot tell a bad body from a bad length, though. If the length is wrong, returning Ok makes the reader step past the whole claimed body, and every message that starts inside it is dropped without notice. Returning Status::BadChecksum instead lets the stream resynchronise. That is the same answer the satellite-index handler already gives when its message is not accepted, and the same change is being made to the raw-measurement handler.

The short-body check stays ahead of the CRC test, and the full-length check stays after it. I still need to check how the caller reacts to BadChecksum, and whether a lost time message, probably tracked through scanner.timeLost, needs the epoch in progress closed. The satellite-index handler now handles that case. A test should feed an [rE] whose length field is corrupted so its claimed body swallows a real message, and check that this message is still decoded.